Every poll cycle reads each mailbox in full, including headers and flags for messages it has already seen. On large mailboxes this wastes time and traffic. Also, one server that drops after log-in abandons the whole cycle, so the other accounts get no results and no alerts. Cycles should reuse what they already know and ask servers only for what is new. A server failure after log-in should affect only its own account, and the cycle should go on. The results must be the same whether or not the reuse is on.

Right now CycleInputs carries no message-cache setting, so every cycle fetches everything again. A failure after the log-in, such as a dropped connection, ends in CycleOutcome::Abandoned. The rest of the cycle is skipped, CORREO and the history stay as they were, and no alerts are shown, so one bad server hides the mail of every account. I'll add a messageCache switch to CycleInputs, default on, that works from the CACHE_CORREO table. When it is off, the cycle reads everything as before. The comment has to say the outcome is identical either way, and that keeps the switch useful for benches and for checking the cache.

I'll narrow Abandoned to database errors and stop requests. A server failing after log-in will call accountUnreachable instead, so that account is left out of the results and the cycle moves on to the next one. Both doc comments need rewording to match. Readers have to report stable identities: IMAP UIDs with UIDVALIDITY, and POP3 UIDLs. Probably that means mailbox-state and unique-id calls on the reader interface, plus fakes that mimic them. Mailboxes that have no keys must still work uncached. Tests should pin down three things. A server failing mid-account becomes unreachable while later accounts still report. Cache on and cache off give identical outcomes. Cached messages are not fetched again, and steady IMAP and POP3 polls fetch nothing new and change no flags.